Fast (stream-copy) cuts come out with chapters and timecodes that do not line up with the picture. A copy starts at a key frame before the asked start. With -avoid_negative_ts make_zero, ffmpeg puts the result's zero at the earliest decoding time of the packets it copies, and that is often not where the key frame is shown. Sound that starts earlier, or a picture whose decoding runs ahead of its display, moves that zero. We also cannot tell which key frame holds the frame shown at a given moment, so we cannot pick a seek that lands on it. Cuts need chapters, timecodes and start checks measured from where the copy really begins.

Today `copyStart` seeks the way ffmpeg does for -ss before the input. For a format without AVFMT_SEEK_TO_PTS whose streams have a video delay, it first backs the target off by a hard-coded 3*AV_TIME_BASE/23. It then reads packets until it meets the first key-frame packet of the picture stream that has a pts, and returns that pts in shownFrame() seconds. That tells us where the picture of the copy starts. It does not tell us where the copy's 0 lies, and chapters that ffmpeg times from the seek need that. The first copied sound packet can begin before the key frame. The key frame's decoding time can also sit ahead of its display time. Either one moves the zero.

I want `copyStart` to return both points: the key frame's shown start, and the earliest decoding time among the packets the copy takes. Those packets are the key frame's own and the first packet of each audio stream after the seek. Picture packets before the key frame are not copied, so they must not count. I keep reading until the key frame is found and every audio stream has shown a packet with a dts or pts. A sound stream that ends before the key frame would keep that going for the whole 20000-packet budget, so I stop 500 packets after the key frame whatever happens. Matroska stores no dts. For it, ffmpeg decodes the first picture as many frames ahead as the stream holds back, so I subtract video_delay times the frame length taken from avg_frame_rate, or zero when that rate is unusable. The zero is finally clamped to at most the key frame. When no key frame turns up the whole answer is none, as before. Both values go into a small struct in the header.

The 3/23 margin needs a name. Callers that choose a seek have to reason about it too, so it becomes a shared constant, and `copyStart` uses it rounded to AV_TIME_BASE.

The second need is the key frame that holds the frame shown at a moment. That means the last key frame at or before it, or the first key frame when the moment comes before the picture. Key frames are shown in the order they are decoded. So a scan from where a seek lands keeps the latest key at or before the moment, with 0.0005 of slack, and stops at the first one after it. A demuxer that seeks by decoding times may land past the wanted key frame, so I retry from 2, 10 and 60 seconds back. I stop as soon as a target would fall at or below zero, or the seek fails. If nothing has been found by then, I reopen the file and scan from its start, resetting the first key seen, so a moment before the picture gets the file's first key frame.

Other code has to follow. The cutter uses the key to choose `from`, and uses the zero to shift chapters. The timecode counts from `from`. The start and length checks should measure a copied part from its key frame. A helper can find a seek that `copyStart` confirms lands on that key, trying the start itself, then key plus margin plus a millisecond, then key plus a millisecond. Every other caller of `copyStart` still needs a look, since its return type changes.

Tests should cover several cases. An MP4 with B-frames and audio that starts before the key frame: the chapters of a fast cut must line up. A Matroska source without dts. A moment between two key frames must give the earlier one. A moment before the first picture must give the first key frame. A source whose sound ends before the seek must still return.